When the emulated modem dials an exchange number, it loses its own number for the whole call. Anyone who calls the modem during that time does not hear busy, because the number is no longer held. After the call the modem tries to take the number back, but another program can grab it first, and the modem is then left only able to dial until a later call ends. The modem should keep its number the whole time it is calling out, so callers hear busy and the number never slips to another program.

Today all exchange traffic goes through one line handle, exchange_line_, which is opened in app_ with owner and monitor privilege so that it holds the number. PlaceCall uses it for exchange targets and sets number_given_back_ because a line that dials gives its number back for the call. Process then calls TakeNumberBack on every pass. Once nothing is current, offered, pending or retiring, it checks ListLines. If the number is not held here, it closes exchange_line_ and reopens it with kOwnerAndMonitor. That leaves a window with no owner during the call and a gap during the reopen, and the reopen can fail. When it fails, exchange_line_ is left at zero.

The root cause is that one handle both owns the number and dials. The clean fix is to split those jobs. exchange_line_ keeps owner privilege and only handles incoming calls. A second handle on the same device, opened with LINECALLPRIVILEGE_NONE, does the dialling. A session opens a device only once, so the second handle needs its own lineInitialize, which I keep in dial_app_, with dial_line_ opened from it. I considered making TakeNumberBack more robust, for example by retrying or reopening sooner. It would still leave the number unowned during the call, so callers would still not hear busy. That is the actual complaint, so patching the retry logic is not enough.

In Open, the dial session is set up after the check that the number is held here. If lineInitialize fails, I zero dial_app_ before throwing, which matches how the existing error path is worded. If lineOpenA fails, I throw with ServiceProblem(). In that case dial_app_ is still set, and Shutdown now calls lineShutdown on it too, so the caller's cleanup can release it. I need to check that a failed Open does lead to Shutdown or the destructor. Both sessions use CallLine::Callback with this as the instance value, so events from dial_line_ reach the same handler. Calls placed on it should flow through OnState the same way. I still need to confirm that nothing in the callback filters on exchange_line_ specifically.

Everything else follows from this. PlaceCall picks dial_line_ for non-TCP targets. number_given_back_ and TakeNumberBack go away, along with the call from Process and the header declaration. exchange_line_ is never closed and reopened at runtime any more, so it stays valid. TCP dialling is unchanged. One edge case still needs a look: whether an incoming offer on exchange_line_ during an outgoing call on dial_line_ is handled sensibly by the existing offered_ logic, given the device is busy.

A test should check that during an outgoing exchange call, ListLines still reports kHeldHere for the exchange device. It should also check that after the call ends, no reopen happens and the number is still held. Shutdown should release both sessions. A failure of either the dial initialize or the dial open should throw with the expected message prefix.